Searching a whole PDF for something very common, such as a single letter, can freeze the viewer. Every hit is turned into a list line with text around it before anything is shown, so a document with millions of hits takes gigabytes of memory and seconds of a blocked window. Pages that are already extracted are also searched in one go, so the window cannot repaint. Search-all should keep the window responsive and memory bounded. It should still report the true number of hits, and make clear when the list shows only the first of them.

Today searchAll walks the pages through walkPages, and for every match on every page it builds a ListedHit right away. That means three calls to textOf, each passed through oneLine, for the context before, the hit itself and the context after. It then returns the whole vector. The pane receives that vector and builds one QTreeWidgetItem per hit in a single loop. Nothing is capped, so the cost grows with the number of hits. A one-letter query on a large document builds millions of strings and items before the window gets control back. Inside walkPages, the advance lambda also keeps going as long as pages are ready, so a fully indexed document is searched with no break for painting.

I want to separate counting from listing. searchAll will return FoundHits, which holds the plain SearchHits in document order up to MaxListedHits and a total that counts every match, including the ones past the cap. The context text is what costs the most, so I move it into a separate const method, listed(hit). That method looks the page up again in m_pages and builds the before, hit and after strings only when a list line needs them. If the page is no longer in the index, the strings stay empty instead of failing. Another option is to cap the ListedHit vector while keeping context eager. That does bound memory, but it still builds thousands of context strings in one block. Describing each hit when its line is made lets the pane spread that work out.

For responsiveness, advance starts a QElapsedTimer on every call. After moving to the next page, it returns false, which means "not over yet", if pages remain and SliceMs has expired. The header says this goes through the same wait used for unready pages, so painting happens there. I only break after a page has been visited, so each call makes progress. The cancellation and generation checks still run at the start of every call.

Callers have to change as well. TextLayer marks only the listed hits and passes total along. It clamps the count it returns to INT_MAX. It hands the pane a callback into m_search.listed, which the pane calls a slice at a time on a zero-interval timer. The pane then has to stop that timer when it is cleared, and TextLayer's destructor has to clear the pane, so that the callback is never called on a search that has gone away. The summary names the total and says when only part of it is listed. When the wait is cancelled, found is reset to an empty FoundHits, and a cancelled search is still forgotten.

Tests need updating to read found.total and to call listed() on found.listed, and the context strings they check should be unchanged. A further test should cover a query with more than MaxListedHits matches, checking that listed stops at the cap while total counts everything. Another should check that listed() on a page that has dropped out of the index returns empty text.